The FFT routine has several code paths (generic, AVX2, AVX-512, and whatever Auto picks), and each must produce exactly the same floats as the reference. The current test only compares them on a limited set of inputs. Rounding ties, subnormals, huge exponents, signed zeros, infinities and purely real signals could make a path drift by a bit without any test failing. I want every path held to bit-identical output against the reference across all sizes from 2 to 32768 and across those kinds of input. Downstream results depend on the paths being interchangeable.

The existing test, EveryPathMatchesTheReference, loops over paths and sizes, runs FftExOnPath and FftExReference on copies of the same data, and counts floats in re that differ under SameBits. That is the right strictness. But its inputs probably don't reach the corners where a vectorised path is most likely to disagree: a fused multiply-add where the reference rounds twice, a reordered sum, a different treatment of denormals, or a sign lost on a zero. Ordinary values in a narrow range rarely land on those cases.

I'll add a second test instead of widening the first, so a failure in the broad sweep is reported separately from the basic one. Inputs come from a small set of generators. Uniform values in [-1, 1] are the baseline. Small integers from -8 to 8 make many sums and products exact or land on rounding ties. Random bit patterns with biased exponents 0 to 200 cover subnormals up to about 2^73, with random sign. A table mixing 0, -0, a few small values and ±infinity covers signed zeros and infinities. A real-only signal scaled by 1000 with zero imaginary part is there because a path may special-case it. The generator for wide exponents builds the float from sign, exponent and mantissa bits in a std::uint32_t with memcpy, and the std::uint32_t needs cstdint. The infinity needs limits, and the trial count needs algorithm.

Infinities bring NaNs. Spectrum rules say nothing about NaN payloads, so two NaNs have to count as equal, while any other bit difference, including the sign of a zero, still counts. I'll put that in a small counting helper rather than loosening SameBits, which the existing test relies on being exact.

Not every processor has every path. I'll probe each path once with a 16-point call and skip the path if FftExOnPath reports false. After that, a false from either the path or the reference is a real failure, so those calls are asserted. Sizes double from 2 to 32768. For each size I'll run max(3, 32768 / n) trials, so small sizes get many random inputs and the largest still get a few, keeping total work roughly even per size. A single mt19937 seeded with 2024 makes any failure reproducible. The failure message carries path, n, kind and trial so it points straight at the case. I use ASSERT_EQ so one broken path doesn't flood the log.

The comparison covers the whole of re, not just the spectrum lines. The values above the spectrum are left by the transform and must match too, because callers may read them and a path that only matches in the lower part would still be wrong. The imaginary array isn't compared here, matching what the existing test checks. Both calls use 2560 and 30 as the last two arguments, the same rate-like value the probe uses.

What this test pins down is that the reference defines the exact floats for every input class and size, and that each available path is bit-identical to it apart from NaN payloads. If it fails on some path, the fix belongs in that path's arithmetic order, not in relaxing the test. The run time at the top sizes with many kinds still needs a look to make sure the suite stays reasonable.